The draw-history tests have grown into many small cases that repeat one another. Entry parsing and sizing sit in separate tests that both build small histories. The problem-message formatting has its own hand-built fixture even though the validation test already produces a list of problems. There is also a test that re-reads the bundled demo file, which the start-up tests already load. I want this file tightened into fewer, denser tests that still cover the behaviour users depend on, so the suite stays quick to read and maintain. Nothing in the tested code should change.

Today the file has several overlapping tests. One test checks that each entry is the text after the first equals sign. Another checks sizing: a header-only file, a hundred synthetic draws, trailing blank lines that do not count, an empty single line, and a blank line between draws that keeps its position. A third checks the problem message using seven hand-built `LineProblem`s numbered from line 10. A fourth reads the demo `atarimgrp.txt` and checks 1400 draws and its first entry. Each test builds its own input, and several assertions check the same property twice.

I will merge the entry and sizing tests into one `EntriesAndSizes` test. Appending an empty line and a single-space line to the existing entry fixture lets one history show that trailing blank lines are not draws. `maxn()` stays 3, and I will put that reason in the assertion message. The header-only, single-empty-line, hundred-draw and mid-file gap checks move over unchanged. I will drop the `entry(-1)` check, the `isValidDraw` checks on draws 2 and 3, and the `problems.empty()` check for trailing blanks. I accept losing those checks. They mostly repeat what `entry` and `maxn` already show, and the validation test covers bad lines directly.

For problem messages, I do not want a separate hand-built fixture. The `ValidatesEachDrawLine` input already yields a list of problems, so I will call `problemsMessage(r.problems)` on it. The test will assert that line 7 is named, that line 8 is not, and that the message says three more lines follow ("ほか 3 行"). That pins the cap of five named lines against real parser output instead of synthetic numbers. The empty-list case returning "" stays. The old "exactly five problems, no ほか" check goes. I should double-check the fixture's problem line numbers before writing these expectations, because the numbers depend on which lines in that input are bad.

In the too-many-draws test, the try/catch that looked for "32767" in the error text becomes a plain `EXPECT_THROW`. The boundary still matters, and the following check that exactly `kMaxDraws` draws are accepted pins it. The exact wording of the message is not what this test is about. In the same spirit, I will fold the three separate checks on draw 1 in the validation test into a single array comparison, which also checks the middle numbers. For the line-ending test, the LF and CR files will compare only `entries` against the CRLF file. `numbers` is derived from the entries, so comparing it again adds little.

I will delete the demo-file test from this file. The start-up test already loads the demo folder and checks `maxn` of 1400 along with pair counts taken from that data, so the file is still exercised. The specific first-entry text is no longer pinned anywhere I know of, and I accept that. The same pruning applies to the start-up and CLI tests. There I will drop redundant icon, button and existence assertions, keep the check that the CLI does not create `Kazuban.ini`, and turn the CLI usage-error cases into a loop over argument strings so each failure reports its arguments.

What the tests must still pin down: entries are split at the first equals sign, and lines without one keep their full text. Trailing blank lines do not count as draws, but a blank line mid-file keeps its draw number. The draw limit throws one past `kMaxDraws` and accepts exactly `kMaxDraws`. Positions are counted in characters. The problem message names at most five lines and counts the rest. Files with CRLF, LF or CR line endings give identical entries, and empty or missing files throw `AppError`.